Hooks and actions in the CLI layer return their own cli::Outcome/Failure type, not the quarrix::Status the rest of the code uses. Callers have to convert between the two, and the exit code lives outside the error. Hooks and actions should fail with an ordinary quarrix error, and a failure that carries an exit code should still be reported by the layer and end the run with that code.

Right now the file defines four helpers, two Exit overloads and two Fail overloads. Each builds a std::unexpected<Failure>, a struct that pairs a quarrix::Error with an optional exit code. Settle in the run code checks that optional. When it is set, Settle prints the message and returns the code. When it is empty, Settle hands the error back. I plan to drop the parallel type and put the exit code inside the error itself. It becomes an ExitStatus detail derived from quarrix::ErrorDetail and attached through a shared_ptr. Settle then looks for it with err.As<ExitStatus>().

That leaves one helper, ExitError(message, code), which returns a plain quarrix::Error. Callers wrap it in quarrix::Fail, and the <memory> include is needed for make_shared. The Fail overloads go away because quarrix::Fail already covers that case. Every action, hook, ShowHelp, Run and the fuzzer's actions and hook now have to return quarrix::Status or Result, and UsageError a plain quarrix::Error. Tests should pin down three things. An ExitError with an empty message prints nothing and still returns its code. A non-empty message is printed followed by a newline. An error without the detail comes back to the caller of Run.